The host window has no way to undo or redo edits to the module's data. Users want Edit-menu undo and redo that bring the data file back to what it held before or after a change. For that, the host must be able to watch every write, put earlier content back, and keep a rescue copy.

Today CelloraGui gives the host only a few calls, such as importFile and updateBackupStatus. Nothing lets an outside history see the store's writes or swap in earlier content. The OverwriteGuard is gaining a listener that hears about each write attempt with the before and after bytes, and forget() keeps that listener across a folder change. So CelloraGui only has to pass a StoreListener on to dataProcessor.setWriteListener, which probably reaches the guard.

Replacing content is harder. After dataProcessor.replaceContent succeeds, the location choosers have to show what the new content holds. A plain refresh keeps their old items when the file names no location, so I clear cb_log_location and cb_overview_location before calling updateBatteryGui, the same way the module's own delete of a location does. If the replace fails, nothing is touched and the call returns false. keepRescueCopy just forwards to dataProcessor. Tests should check that the listener fires on writes and that choosers are emptied when the restored file names no locations.